A run that ends without Exit leaves its working file behind. The next start moves it to the recovery folder without a word. "Recupera lavoro non salvato" then shows that folder sorted by name, and the user has to pick or type the file by hand. At start-up, the user should be told whose work was kept and asked whether to open it now. The menu should list the newest rescue first, already chosen. Recovered work should open as unsaved, so Save asks for a name.

Today MenuRecupera checks that the recovery folder holds some *.qdr file and otherwise tells the user there is nothing to recover. It then switches the current folder to the recovery folder, runs the plain open dialog, and restores the program folder. If a file from the recovery folder was opened, it resets CurrentFileName to NewCrosswordName and sets ChangedFlag. That last step, making the rescue an unsaved crossword, is now also needed when the user answers yes to the start-up offer. So I am moving the whole routine out of this file, next to the rescue reporting, and calling it from both places instead of keeping two copies.

The order belongs in the dialog. ShowOpenDialog gains a newestFirst flag, and it asks the dialog to ListNewestFirst before exec. The browser then sorts by modification time rather than by name. Rescue names start with a timestamp, but sorting by time still holds for files that do not follow that pattern. MenuApri keeps its name order, so the parameter needs a default of false in the header.

The test should pin down several things:
- The start-up shows one YesNo message naming "mio".
- The copy is named date_time_mio.qdr.
- The menu lists it before the 2020 file.
- It is already selected.
- Opening it leaves the crossword unnamed and changed.